The XML test suite checks the same behaviour in several places. Comment parsing, CDATA text, name interning, reloads, copies and round trips each appear in more than one file, with nearly identical fixtures. When the behaviour changes, several tests have to be edited together, and a reader cannot tell which test owns which fact. I want each behaviour to have one clear home and the overlapping tests merged or dropped, with no loss of coverage.

In the parser tests, the comment case still loads `<r><!-- c -- d --></r>` with XML_PARSE_COMMENTS and checks the node type and its value. A written-back comment table sits earlier in the file, so that table probably already covers the same input and output. The `NamesInternedPerDocument` test checks that repeated element and attribute names share one pointer. The name-interning tests check the same property with a larger document. So I will drop the comment checks here and rename the test to `ProcessingInstructions`. I will add a short comment saying where comments are covered, and I will remove the interning test.

The same overlap runs through the other test files, so the cleanup touches them too. The accessor file loses its CDATA and declaration checks, and its header comment now says the parser tests check those. The interning file folds pointer sharing into the lookalike-names loop by comparing each node against `nodes[i % 2]`. It also folds the two reload tests into one that covers names that were parsed and names that were created. The writer, copy, memory and round-trip files drop or merge their duplicates in the same way.

Before I delete anything, I need to confirm that the earlier table really covers comments containing `--` and loads them with XML_PARSE_COMMENTS. That case is the edge this test protected. The test that remains has to keep pinning instruction targets, values and bare instructions. The suite should still pass as a whole, including the sanitizer build that the reload test depends on.